When the listener loses its broker connection, it retries after `reconnect_first_wait` and then doubles the wait each time, up to `reconnect_wait`. After a long outage the gaps grow to about the time already lost. So once the broker is back, the listener may stay away for close to the length of the outage, and requests published in that gap are lost. The listener should instead be back within about a quarter of an outage's length once the broker returns. It should still ask a broker that keeps refusing less and less often, within the same two settings.

In `Execute`, `retry_wait` starts at the smaller of `reconnect_first_wait` and `reconnect_wait`. It doubles after each failed `ReTryConnect`, capped at `reconnect_wait`, and goes back to the first wait once connected. With doubling, each gap is about as long as all the gaps before it, so a broker that returns just after an attempt can wait nearly the whole outage again. The other test's comment gives attempts at about 1, 3, 7, 15 and 31 s after the loss, so after a 20 s outage the next attempt comes 11 s after the broker's return.

I could use a gentler multiplier, but tying the wait to the time since the loss states the goal directly. It also does not depend on how long each attempt itself takes. I record the time of loss on the first reconnect pass and clear it on success. Each wait is then a quarter of the time lost so far, at least `reconnect_first_wait` and at most `reconnect_wait`. Applying the upper bound last keeps the old rule that `reconnect_wait` wins if the first wait is set larger. Right after a loss the quarter is near zero, so the floor applies.

`reconnect_` is already true when the thread starts, so startup counts as a loss too, which seems fine. The class comment, the `BusSettings` comment and the other test's comment and bound need to match. That test now expects the first answer within half the outage. The monitor test should pin the pacing with a small cap, 100 ms floor and 400 ms ceiling. Over 2.5 s that gives about 13 attempts, and I accept 10 to 14. A fixed 0.4 s wait would give 7 and doubling would give 8, so the test tells them apart.